The tile-spiral wipe entries (45 to 52) are checked with the 512-bit wide rows on and off only at steps 16, 112 and 240. Nothing covers a step where tile rows showing every column sit between tile rows showing only some columns. Add that case so the new tile-row path is compared against the plain kernels there too.

Right now TileSpiralsDrawTheSamePixelsWithTheWideRowsOnAndOff runs ExpectWideRowsMatchPlain over entries 45 through 52 at steps 16, 112 and 240. According to the comment, those steps show none, some and all of a tile row. The wide-row blends are gaining a path that draws tile rows through each row's own 32-column pattern, possibly using the header from raster/wipe_tiles_avx512.h. That path has to switch patterns when it crosses a tile-row boundary, and it also has to begin partway through a tile row when the placement cuts the top edge. The steps I have don't appear to produce a full-pattern band lying between partial ones, which is where a wrong band index or a bad carry-over between patterns would show.

At step 192, two tile rows that show every column meet between two that show only some. So I add 192 to the step list and leave the seed and case count as they are. I also extend the comment to mention the top-edge cut inside a tile row. The kernel-level check of patterns per band lives in the row-blend tests, so at the entry level this one extra step is enough.